When the parent drains its consumer while a seek request is still pending, it ignores the rings completely. That includes their end flags, so a host that finishes during that window goes unnoticed: the consumer still treats audio and video as running. The drain should keep taking no data until the seek is served, but it should pick up the end flags. Separately, nothing exercises the README's main use of the `play` command end to end: probe, play with a seek, save the sound as WAV and one entry's picture as a bitmap. That path needs a test on a small generated file.

Right now `drain_consumer` first calls `note_served_seeks` if any seeks are outstanding. If one is still outstanding after that, it returns straight away, on the grounds that the rings may be half reset and hold nothing of this run. Skipping the data is correct. The side effect is that the early return also skips whatever reads the end flags, which seems to happen only on the normal take path. So if the host sets `end_flag` on a ring while a seek is pending, `consumer.audio_end_flag` stays 0 after the drain. The final report's "end flags" line could then say the streams never ended.

I could simply drain normally, but that would copy pre-seek bytes into the output, such as the 700 bytes still sitting in the audio ring in the seek test. Those bytes must not reach the sink until the seek is served. Leaving the early return as it is loses the end-of-stream signal. So the narrow fix is to call `read_end_flags(consumer)` before returning in the pending-seek branch. That means the flags are read and no bytes are taken. I still need to confirm that `read_end_flags` only copies the flags into the consumer and has no side effects on ring counters. If it touched `filled_bytes` or slots, it would break the "take nothing" promise.

One edge case is whether a flag read mid-seek could be stale or get reset by the host as part of serving the seek. Since the consumer reads the flags again on later drains, reading them here should at worst be superseded afterwards, not cause harm. That is probably right, but it is worth a glance at how the flags get cleared.

For the unit test, I'll extend `SeekLeavesTheHeadersAloneUntilServedThenReadsFromTheStart` at the point where the seek is raised but not served. I set `rings.audio->end_flag = 1` and drain. Then I expect `audio_end_flag` to be 1 and `video_end_flag` to stay 0. I also expect `filled_bytes` to remain 700 and `pcm_bytes` to remain 1500. Afterwards I clear the flag so the rest of the test, which serves the seek and expects 2200 bytes, behaves as before.

The end-to-end test generates a two-second mkv (64x48 mpeg4 testsrc plus a 16 kHz pcm_s16le sine). It runs `play` with a 32x24 output, mono 16000 Hz, two slots, a seek to 500000 µs, `--wav`, `--picture-at 10`, and `--picture` for the probe. The report must contain the probe and play exit codes of 0, "end flags: audio 1, video 1", the seek line reading counter 1 and served, and "picture of entry 10". The probe bitmap should be 54 + 64·48·4 bytes. The WAV header should give 16000 at offset 24 and the data length at offset 40, matching the file size minus 44.

The length is the subtle part. The audio side runs ahead of the pictures that trigger the seek, so anywhere up to the full two seconds may be written before the seek, followed by the last 1.5 s after it. At 32000 bytes per second, I bound the data between 1.5 and 3.5 seconds' worth, with 8192 bytes of slack for packet granularity. The picture bitmap must be exactly 54 + 32·24·4 bytes, with width 32 and height −24 (top-down), and its pixels must not all be zero. I'll add a small `little_u32` helper to read the header fields.